The tuning page needs to fill a controller's form with a rule's Kp, Ti, Td, action and structure, the way a user would type them, without applying them yet. Today the only way to set them also applies them immediately with AtualizaParametros. Users should be able to review or edit the values before committing.

Today AplicaSintonia does two things at once. It writes the texts for Kp, Ti and Td, sets the P, I and D action flags (D on exactly when Td > 0), sets ItemAcao from acaoReversa and ItemEstrutura from estruturaISA, and then returns controlador.AtualizaParametros(false). A caller that only wants to put a rule's numbers into the form has no way in that stops short of applying them. Copying those field assignments into the page would duplicate them, and the two copies could drift apart.

I plan to move the writing into a void EscreveSintonia and have AplicaSintonia call it and then AtualizaParametros(false), so existing callers keep exactly the same behaviour. The header comment needs splitting to match. It should also mention the structure, which the current text leaves out even though the code sets it. Tests should check that EscreveSintonia sets every field, including AcaoD being false when Td is 0 and ItemEstrutura being 1 for ISA. They should also check that it leaves the controller's applied parameters untouched, and that AplicaSintonia still returns what AtualizaParametros returns.